The PNG round-trip test only covers small images. The encoder deflates large images in slices across several threads, and that path is never exercised. It needs cases that force it, in both shapes: many rows per slice, and rows longer than a slice so each slice holds one row.

DecodesToExactlyTheInputPixels encodes a variedImage at each listed size, decodes it back, and checks the pixels match exactly. The largest case today is 5001x3, which is probably too small to be split. So the path where deflate runs in several slices on several threads goes untested. That path is where mistakes at slice boundaries would show up: a row split badly, lost bytes, or a stream that is not properly continued or ended.

I'd rather extend the existing loop than write a separate test, because the exact pixel comparison is already the property I care about. I'll add 1200x1001, where each slice holds many rows, and 700001x3, where every row is longer than a slice so each slice gets one row. A comment will name the two regimes. My assumption that these sizes cross the slice threshold still needs a look against the encoder's actual slice size.